Several credits tests check closely related values with a run of separate assertions: the two fonts from `Classify`, the column rectangles at successive ticks, the column and text rectangles of the narrow runner, and the texts and rectangles of the static page items. When one of these fails, the report shows only one value at a time, and the tests read as long lists of checks rather than as single statements. Each group of related values should be checked in one comparison, so a failure shows the whole set side by side. What the tests check should not change.

Right now the credits tests check each related value with its own assertion. `SplitsAtEverySeparatorAndTheLastCharacterChoosesTheLook` compares the heading font and the body font separately. `ColumnGrowsDuringTheFirstPassOnlyAndIsClipped` checks `rcColumn` at ticks 15, 30 and 45 in three lines, and later checks `rcColumn` and `rcText` of the narrow runner in two more. `LaysOutLinesFromTheTopWhileTheyFit` checks the text and rectangle of the first two static items and the rectangle of the third one at a time, and the final column width and position as two more checks. If one of a group breaks, the output shows only that value. Seeing its siblings usually helps, for example when all three column rectangles are off by the same amount.

The plan is to fold each group into one comparison of an aggregate. For two values I use `std::pair` with class template argument deduction. For three or more I use `std::vector` with a braced list. The expected side is built the same way, so gtest prints both aggregates in full on a mismatch. Any macro argument with a top-level comma has to be wrapped in parentheses. For the static page texts I spell the expected type as `std::vector<std::string>`, because bare string literals would deduce a vector of `const char*`. The actual side deduces from `strText`, which is probably a `std::string` already; I should confirm that.

Some pairs have different types, or only need a yes/no answer. The `measure.loads` list sits next to the `bBitmapStarted` flag, and the column width sits next to the reading position. For those I join the conditions with `&&` inside one `EXPECT_TRUE`. That costs diagnostics: a failure no longer says which half was false or what the values were. I accept that for these few cases because each operand is simple. The alternative would be a tuple of mixed types, which is awkward to read. `EXPECT_TRUE(items[2].bBitmap)` stays on its own line. The comment about the blank line taking the height of "W" moves above the merged check so it isn't lost.

Ordering matters for the static page. `ASSERT_EQ(items.size(), 3u)` must still come before anything reads `items[2]`. Building a vector from `items[0]`, `items[1]` and `items[2]` would otherwise index past the end if the layout produced fewer items. The assert stays fatal and stays first. The bitmap-line test keeps its separate `rcColumn` check and the tick loop after it, since they are not part of the grouped values.

For this to compile and print well, `CreditsFont` and `CRect` need `operator==` for the pair and vector comparisons, which the existing separate `EXPECT_EQ` calls already rely on. gtest also needs to print them inside containers. It falls back to a byte dump if no printer exists, which is less readable. I should check whether printers are declared for both. The bitmap round-trip tests in the other test file get the same treatment for pixel pairs and palette counts, so the style stays consistent across the suite.

No behaviour of the sequencer changes, so no new test is needed. The point to pin down is that every value checked before is still checked, with the same expected numbers: fonts {19, 700, false} and {15, 100, false}, the three column rectangles, the narrow runner's rectangles, the item rectangles including `CRect(96, 52, 205, 102)`, a column width of 0 and position 0. Running the suite before and after should show the same pass set. Breaking one expected value on purpose should show the whole group in the failure message.